When a sphere sweep keeps only a few entities in a large world, reading the kept ranks back still costs whole 64-byte words of marks: every word a kept rank falls in is scanned in full, after a separate pass over a byte per word. The sweep already has the kept ranks as a list. I want it to read back straight from that list instead, so the cost follows the number of kept ranks. The output must stay the same: each listed rank comes out once, in rising rank, with its mark cleared. Any scratch space used must be left clear afterwards.

Today, when `kWordsPerNotedEntry * kept < wordsOfMarks`, SweepSphere sets a note byte for each kept rank's word of marks in the tail of `mSweepMarks`. It then calls ReadNotedMarksWidest. That takes each 64-byte word of notes, finds the noted words, and runs ReadMarksWith over each one, 64 mark bytes at a time. So even a single kept rank costs a full scan of the note words plus a full word of marks. The ranks are already in `mSweepRanks`, so the marks are mostly being read only to find out again what the list already says.

I plan to read from the list directly. The new read-back takes the `count` listed ranks. For each one it clears its mark byte, sets its bit in a word of 64 rank bits, and sets that word's bit in a higher word of 64 words. It then walks the set bits of the higher words and, under each, the set bits of the rank words. That yields rising rank and clears both bit arrays as it goes. I rejected sorting the list: it costs more per rank, and the read-back would still have to clear the marks separately. Plain note bytes would not help either, because they lead straight back to scanning mark bytes. The `eight` flag still picks between a plain variant and an x86 one built with bit instructions, so the test's trace labels should read "bit scans" and "plain" rather than lane counts.

The sweep's scratch has to change shape to fit. Instead of a byte per word of marks, it needs `wordsOfMarks` 64-bit words for the rank bits plus `wordsOfNotes` words for the word bits, so `markWords` becomes `wordsOfMarks * kWordsPerMarks + wordsOfMarks + wordsOfNotes`. The bits start just past the mark bytes in `mSweepMarks`.

The failure case also changes meaning. Before, extra output meant a mark outside the kept list. Now the marks under listed ranks are never read. A rank listed twice sets its bit only once, so the output comes up short. The sweep should still abort when the count differs from `kept`, with a message that says a rank was listed twice. A rank that is marked but not listed is left marked, even when it shares a word with a listed rank. The header comment in the test file must now say "the ranks listed" instead of "noted".

The test should feed the list in no particular order and expect the sorted list back. It should cover:
- ranks at both ends of one word (63·kWord and 63·kWord+63);
- two ranks in one word (0 and 5);
- ranks under both the first and the second word of words, such as kWord·kWord+1 and the last word's rank 63, so that `kWordWords = 2` is really used;
- an unlisted marked rank, which must keep its mark while every other mark byte comes back zero;
- every word of the bit scratch, which must be zero afterwards.

Both the plain and the bit-scan paths should run.